The disk-space figure for the video folder always comes from the real free-space lookup on the drive, so nothing can make the review screen show a chosen free-space amount. It should be possible to supply where the free bytes come from. This would let the low-space warning and its label be tested without depending on the test machine's disk. Normal callers should keep today's behaviour.

Right now diskSpaceFor finds the mount point holding the video folder, or the filesystem that will hold it if the folder does not exist yet. It falls back to the root path when the storage is invalid. It then always calls DiskFree(drive, 0) and hands the result to diskSpaceFrom. That hard-wired call is the whole problem: the new review model calls diskSpaceFor when it arrives, so its caption, label and low flag depend on the real disk. I am adding an optional query function, taken as a std::function with an empty default in the header. When the caller gives one, it is asked for the free bytes of the resolved drive. Otherwise DiskFree kind 0 runs as before.

I prefer this to injecting a whole DiskSpace result. The drive resolution and diskSpaceFrom's formatting stay real and get exercised, and only the OS lookup is swapped out. Existing callers compile unchanged because of the default argument. The review model passes its own query through. A test should check two things. First, the query receives the mount-point drive and not the folder. Second, returning std::nullopt or a small value gives low = true, and a large value does not.